The random player start heading in the level placement code picks an index into the table of start angles with a hard-coded 4. That count is kept by hand in two places. Adding or removing a heading would leave the pick out of step with the table. The pick should always follow the table's real size.

Today `StartAngles` is declared with an explicit bound of 4. In `Level::placePlayer`, the random branch indexes it with `std::rand() % 4` inside the loop that retries until `getCell(x, y)` is `Cell::Floor`. Right now the two fours agree, so nothing misbehaves. But if someone adds a heading, the literal silently skips it. If someone removes one, the literal reads past the end of the array. I want the table itself to be the only source of the count.

I'll let the array size come from its initializer and compute the modulus with `std::size(StartAngles)`, which needs `<iterator>`. A named constant would still be a second thing to keep in sync, so I prefer this. The modulus now mixes an `int` with `size_t`. Since `std::rand()` is non-negative, the result is still a valid index. A test could probably seed `rand` on a non-tutorial level and check that the chosen angle is always one of the table entries.